Opening the user store makes it the current database, which takes that place from whatever was current, such as the ledger, and code relying on it breaks. The store should be usable while it sits open beside other databases, without changing which one is current. The start-up tests should check for exactly that.

Today these tests prepare the files with the static `Startup::prepareFiles(home.context)` and then build a `LoginWindow`. With no users present, they check that `home.database.currentAlias()` equals `UserStore::alias`. That check pins down the behaviour I want to get rid of: reading the user list makes the store current. The settings window and the user-store tests need the ledger, or another database, to stay current while the store is read. So the fact worth asserting is that the user-store file is open, which is `home.database.isFileOpen(home.context.userStorePath())`. Which alias is current says nothing useful here.

`Startup` is also becoming something I construct with the context and then call `prepareFiles()` on. The reason is probably that it will hold the context, and maybe other state, across steps. Every caller in this file has to switch to `Startup(home.context).prepareFiles()`, and that includes the `startUp` helper and `lastUserAcrossLogouts`. Beyond that, the tests keep checking the same things: the config value, the empty list and the index of -1.